Every report placeholder value is an already escaped string that gets pasted into the page unchanged. Each caller has to remember to escape it, and every value passes through QString on its way to the HTML output. Placeholders should say clearly whether a value is plain text or ready markup. Plain text should be escaped automatically so nothing reaches the report unescaped by mistake, and values should be written straight into the byte-based HTML output.

Today ReportPlaceholders::set stores a QString. Its comment says the value is inserted as it is and that callers escape it. fill appends the template pieces and that string to output.text(). So the header code calls htmlEscaped on each text by hand, while file names, the logo and the version go in raw. Nothing in the signature tells the two kinds apart. The output is moving to a byte buffer (output.html()), and keeping QString values would mean a conversion every time a placeholder is filled.

I'll replace set with two setters, setText and setMarkup. setText escapes once through an HtmlBuffer when the value is set. setMarkup takes a QByteArray unchanged. Value then holds only bytes, plus the writer. I could add an "escape" flag to set instead, but two named entry points keep each call honest. A shared insert helper keeps m_iLongestName updated in one place, since the search window depends on it. Writers stay as they are. fill copies the template text through appendMarkup. Every set call has to move over, and the link base becomes a percent-encoded QByteArray. A test should check that setText escapes characters such as < and &, that setMarkup is copied exactly, and that names of different lengths are still found.